The CLI refusal tests in several test files each repeat the same loop over bad invocations, and the copies have drifted. The convert/save one only checks for a non-zero exit code and never checks that a failure message fits on one line. Every refusal test should check the same things: the exact exit code, the message, a single-line error for runtime failures, and that no output file is written.

Right now the convert-and-save refusal test builds a local struct of arguments and expected message, runs each case through RunCli, and checks three things: the exit code is non-zero, the error contains the message (via Has), and the output file does not exist. It cannot tell a usage error from a runtime failure. The patch, render and tiles tests each have their own copy of the loop, with small differences. Patch checks exact exit codes and single-line errors for code 1. Render prepends "render" to every argument list. Tiles also checks a second output path. Adding one more check means touching every copy, so I want one shared function next to RunCli in the test support code. It takes a list of refusals (args, exit code, message) and a list of paths that must stay absent. The Refusal type also has to be declared in the support header.

For this file, each case needs an exact code. Convert with only one path and make-sample with no path are argument errors, so they expect 2. An unwritable target, a bad CHR size and a missing input are runtime failures, so they expect 1. The single-line check applies only to code 1, because usage errors probably print more than one line. An empty message still matches any output, since find on an empty string returns 0. The render cases now include "render" themselves, because the helper runs the arguments exactly as given. SCOPED_TRACE uses args[0] plus the message, so traces name the subcommand.